When a grid such as a ledger runs over several pages and the bottom margin is very small, the "Page N of M" line can print on top of the last rows. The rows on every page should end above that line, both in the engine's layout and in the exported PDF.

Today pageBottom decides where the body of the page being filled ends. The page number of a grid's page sits in the bottom margin. When that margin is smaller than the number's line, the number reaches up into the body, and table rows fill down to where the number is drawn. So pageBottom has to take the number into account: on a grid's pages it must stop above the top of the number line. I'll compute that position in a numberTop(height) helper. It places the line in the middle of the margin, or in the line below the footer if there is a footer, but never lower than the paper's edge allows. Rows then break above it.

The number uses the header font, and its height comes from lineHeight. pageBottom is const and is called often, so I'll cache the font together with its height in a mutable optional, numberLine. The cached height is reused only while the font is unchanged. The drawing code that places the number probably has to use numberTop too, so that the layout and the drawing agree. That still needs a look.

A test should print a long ledger on A6 portrait and on A5 landscape with bottom margins from 0 to 2.9 mm. On every page the number's top must be at or below the lowest table op, and the same must hold for the words in the exported PDF. There must also be no layout problem, and the ledger must run to more than two pages.